The sixteen standard colours (used by text colour codes ^0 to ^F, the default palette of 4-bit images, and 4-bit conversions) are copied into three separate tables. They should be defined once and shared, so the three uses can never drift apart.

Today the text decoder keeps its own kStandardColors array in an anonymous namespace. When a ^ is followed by a hex digit, decode_text indexes that array to set the colour. Two gfx sources each hold an identical kPalette16. One uses it to fill a new 4-bit image's palette in default_palette, and the other uses it in palette_for for 4-bit conversions. The values match today, but nothing keeps them matched.

I am moving the table into the gfx header as an inline constexpr gfx::kStandardColors, with a comment naming all three uses. In the text file I drop the local copy and refer to gfx::kStandardColors. That file probably needs the header included, so I still need to check that. I also still need to check that nothing else in the text namespace refers to the old name.

hex_digit returns only 0 to 15 or a negative value, and the code checks for v >= 0, so the 16-entry index stays in range. A test should pin down that each code ^0 to ^F gives the same colour as it does now, for example ^C gives 0xFF5555, and that ^^ is still not treated as a colour code.